The line-end marking that the quote reader relies on can be done in more than one way: a plain scalar loop and faster variants, chosen by what the machine offers. The fuzz target for arbitrary quote-file bytes never compares them, so a variant that marks a different set of bytes could go unnoticed. It should check that every available way marks exactly the same bytes on any input. The line splitters also now take a flag saying whether a number-ending byte follows the line, and the fuzz target has to call them the way the reader's lines allow.

Today the fuzz target takes the first input byte as settings and the rest as file contents. It builds the expected lines with a plain split at CR LF, CR and LF up to the first Ctrl-Z, runs `QuoteReader` over a `MemorySource` that hands out small reads, and checks each line. For every line that `SplitPlainLine` takes it compares the result against `SplitByPositions`, then calls `SplitQuoteLine` and accepts only a `ConversionError` whose message ends with "' is not a valid integer value". Line-end marking is only exercised through whatever marker the reader happens to pick, so the other implementations get no coverage from arbitrary bytes.

I'll add a check that runs on the raw bytes before the reader does. It loops over `AvailableMarkers()`, reserves a `LineEndMarks` for the whole length, marks from offset 0 with each marker, and requires each bit vector to equal the first. Comparing the whole `words` vector checks the padding bits past the end as well, which is what I want, provided `Reserve` zeroes them, and that is worth confirming. Using an empty `first` as "not set yet" only matters when the input is empty, and then every marker should give an empty result anyway. The bytes are arbitrary, so high-bit bytes such as 0x8D, 0x8A and 0x9A that only differ from CR, LF and Ctrl-Z in the top bit will turn up. That is where a vector variant is most likely to go wrong.

The split functions now take a trailing flag saying that a character ending any number follows the line, so number parsing can read past the line's end. Lines from the reader meet that condition, so both `CheckOnePassSplit` and the `SplitQuoteLine` call pass `true`. I'm not writing a second split path with `false`: the fuzzer only ever has reader lines, and the unit test covers padded lines separately with `QuoteReader::kReadableAfterLine` zero bytes. The top comment needs one more sentence about the markers, and the `line_marks.h` include is needed.

What the fuzzer should pin down is simple: for any byte string, every available marker gives the same words. The unit test alongside checks the exact positions against CR, LF and 0x1A at different starting offsets.